The advanced cart grid loses a cart line's second and third discounts. Opening the cart in the grid and saving it drops them, so prices change just because someone looked at the cart. The grid's line totals also ignore those discounts. Its grand total can differ by a cent from the taxable plus the VAT printed above it, which the order summary never allows. The same article can also be typed on two rows without complaint. The grid should keep and apply all three discounts, one after the other. Its total should be the sum of the two printed amounts. It should be able to say "Articolo gia' presente alla riga N" when a code is already on another row.

Today `RigheDaCarrello` takes code, description, quantity, price, first discount and VAT from a cart line. It skips fields 7 and 8, which hold the second and third discounts. `RigheCarrelloDaGriglia` then writes each row back with empty fields where those discounts were. So a cart with a 10+5 discount comes out of the grid with only the 10. `GridZudeze_Calcola` likewise uses only `r.sconto`. What the grid displays and what it saves both disagree with the cart.

I give the row two more hidden strings, `discount2` and `discount3`, stored next to `iva`. On reading I copy them exactly as written, without the "0 shows empty" treatment the visible cells get. Nobody sees them, so the row only has to carry them through unchanged. On writing I replace the hand-built string with a loop over the nine fields. Each field goes through `campoSicuro` and is followed by ";". The second description stays an always-empty field, so the layout code;description;;quantity;price;discount;d2;d3;VAT; keeps its old positions. The UI side has to hold these per row as well. I replace its per-row VAT vector with a small struct of the three hidden values, write it in `scriviRighe` and read it back in `righe()`.

In the calculation I read every cell through one lambda, so an invalid value counts as 0 whether the cell is visible or hidden. The hidden discounts are checked with `kColSconto`'s rules. The three discounts are combined with `ScontoTotale`. I expect it applies each discount to what remains: 10 then 5 should come to 14.5 off. That needs a look before I rely on it. A blank first discount must still let the other two apply.

The total was `(imponibile + iva).Formatta(10, 2)`. Each part is summed exactly and only rounded when printed, so their rounded sum can differ from the rounded whole. I add `toTheCent`, which rounds by formatting with two decimals and parsing the result back. The total becomes the sum of the two already-rounded values, as on the order summary. The parse should never fail, because the text comes from `Formatta` itself. If it ever does, `value_or` falls back to zero, which is at least a defined result. I could round with `Centesimo`, but I am not sure it matches how `Formatta` rounds halves. Going through the printed text guarantees that the total adds up to what the user reads.

For duplicates I add `RowWithCode`. It trims both codes of blanks and returns no row for a blank code. It can skip one row, so the row being edited does not match itself. `AlreadyInGridMessage` builds the message text from the article row number as the grid shows it. The grid's exit handling has to call both, and I still need to work out where the warning fits. That area also needs its focus-out handling tightened. A message box shown during a cell's exit can move focus to a cell that was never entered. Only the entered cell should schedule an exit.

Tests should pin down the following:
- The calculation cases with chained discounts: 3 × 10 at 10 then 5, and a blank first discount with 10 and 10 after it.
- A case where the total equals the two printed figures added together.
- A round trip showing fields 7 and 8 survive reading and writing.
- `RowWithCode` with padded codes, an excluded row and a blank code.
- The exact message text.